The macro record code looks up its field descriptors through a file-local helper named `spec`. That name is too generic and tells a reader nothing: it does not say that it returns a field's layout entry. It also reads like a general "specification" concept, and it could clash in meaning with other uses of "spec" in the project. The helper should get a name that says it maps a `MacroField` to its field description. No record reading or writing behaviour should change, so this is a readability-only cleanup of the macro record accessors.

Right now a small free function, `spec(MacroField)`, dereferences `kMacroLayout.find(f)` and returns a `const F&`. Every accessor on `MacroRecord` goes through it: `name`, `setName`, `terminateName`, `loopTimes`, `setLoopTimes`, `actionCount`, `setActionCount`, and both overloads of `actionBytes`. The accessors pass the result to `fieldBytes`, `readField`, `writeField` or the fixed UTF-16 helpers. The function itself is fine. The problem is its name. "spec" says nothing about taking a field enum and returning that field's layout entry, and a reader meeting `spec(MacroField::loopTimes)` has to go and find the definition.

I'm renaming it to `fieldOf`, which reads naturally at the call sites as "the field of loopTimes". It also fits the neighbouring helpers, `fieldBytes`, `readField` and `writeField`. I thought about calling `kMacroLayout.find` directly at each site, but that would spread the dereference and the assumption that the lookup succeeds across nine places. A one-line named wrapper keeps that in one spot. I also thought about a name tied to the layout, but the result type is already `F`, the field descriptor, so a name about fields is the clearer choice.

This is a pure rename. The body stays the same, and so do the return type and the `kMacroLayout` lookup it relies on. In `terminateName` the local variable `name` still comes from the renamed helper, and it still writes 0 at index `name.count - 1`. The `static_assert` on `kMacroFields[3]` and `kMacroRecordSize` is not affected. The helper has no `static` and is not in a visible anonymous namespace, so it may have external linkage. If so, I should search for other uses of `spec` in the project, and check that `fieldOf` does not collide with an existing symbol in the same translation unit or at link time. Any such callers would have to be updated together with this change.

Since behaviour should not change, a test only needs to confirm the round-trips still hold. A record built with `MacroRecord::named` should return the same name. Setting loop times and action count should read back the same values. Writes through the mutable `actionBytes` span should be visible through the const overload. A clean build is the main check here.